The data rows for the `tooltipsSayWhatTheySet` test are hard to read and maintain. Each case is a chain of streamed values that the formatter reflows into ragged, differently indented blocks. The long English and Chinese tooltip texts wrap in awkward places, and adding a case means fighting the layout. I want the cases laid out as a compact table, one entry per case, that stays readable after formatting.

The test must keep checking exactly the same nine cases, with the same names and the same expected texts, Chinese included, so that no coverage changes.

Right now `tooltipsSayWhatTheySet_data` declares three QString columns: `lang`, `box` and `tip`. It then calls `QTest::newRow` nine times, each time streaming three string literals into the row. Because every row is one long expression, clang-format lays each one out according to its own length. Short rows stay on one line with continuation lines aligned far to the right. Longer rows break after `newRow(...)` and indent the values. The multi-line tooltip texts get split across adjacent literals wherever they happen to fit. The result is correct but visually inconsistent, and it is hard to compare language, widget name and expected tip across rows.

I'll replace the chains with a local array of small structs. Each struct holds a row name, a language, a box name and a tip as `const char *`. A short loop then feeds each entry to `QTest::newRow`. This makes each case a single brace-enclosed entry where the four fields line up naturally. Adding a case becomes adding one line.

The layout is only worth having if the formatter leaves it alone, so I'll wrap the table in `// clang-format off` and `// clang-format on`. I'm not just retuning the existing chains because any formatting of them gets reflowed again on the next run. A table of tuples or QStringLists would work too, but a plain struct with named fields keeps the meaning of each column obvious. It also avoids constructing QStrings until they are needed.

The Chinese text needs some care. The tips for the trim, version and CH8 basic-page rows are UTF-8 literals. When the loop builds the QStrings I'll convert the tip explicitly with `QString::fromUtf8`, so the decoding does not depend on how a bare `const char *` happens to be converted. The language and box values are plain ASCII, so a QString constructor is enough for them, though it is probably worth a look whether the project builds with `QT_NO_CAST_FROM_ASCII` somewhere. If it does, those would also need `fromUtf8` or `QLatin1String`. The long tips still rely on adjacent string-literal concatenation inside the initializer. I must keep every embedded `\n`, the `; ` separators, the `%` and the exact spacing, because the test compares word for word. The row names are string literals with static storage, so passing `r.name` to `newRow` raises no lifetime question. The names also have to stay unique, which they already are.

Nothing outside this data function should need to change. The column names and types stay the same, so `tooltipsSayWhatTheySet` itself reads the same data it did before. The test that pins this down is the existing one. After the rewrite it should still produce nine rows with the same tags. Each should pass exactly as before, for example "alarm, English" still expecting the voltage range line and "label of the basic page's CH8 row" still expecting all six Chinese sentences joined by newlines. If any row fails after the rewrite, the likely causes are a lost newline or a mis-split literal, or a UTF-8 decoding problem, rather than a change in the tooltips.